When the engine takes a Q value straight from a reaction-energy file, it should return exactly the number the file prints. Today the value is built as a sum of doubles, so it can carry binary noise. Also, where the file prints a sigma of zero (for example "0.00"), the engine passes that zero on as if the value were exact, even when the underlying masses have an uncertainty. The wanted behaviour: such values come back digit for digit, and a printed zero sigma becomes a positive sigma no larger than half the file's last digit. The reaction-table test should check both points.

Engine::Q currently builds keV by adding doubles: sign times the tabulated value, plus the remainder, plus constantKeV. Sigma comes from best->Variance() plus constantVariance. When the table's sigma is 0, that zero goes straight into the quadrature. The reaction-table test compares value and sigma within kTolerance, so it cannot tell noise from an exact value. It also accepts a zero sigma whenever the file prints one. So the test passes while two real faults get through: binary noise in the sum, and a "0.00" read as a claim of exactness.

The engine side is changing to use an exact decimal sum with a single rounding. It also gets a bound: the masses' own quadrature sigma, capped at half of SigmaLastDigit(), and flagged through tabulatedSigmaBelowLastDigit. In this test I want to check both guarantees, not just loosen the tolerance. I count the values the engine takes from the file itself. That means source is ReactionTable and the quantity, Z and A all match the entry being tested. Only for those does Q equal sign times T with nothing added. For them I require q->keV == expected exactly, which is a bit-for-bit comparison, not the tolerance check. Values taken from some other table entry pass through a remainder, so they only need to agree within tolerance, as before.

For the zero-sigma case, I restrict the check to own values where the file's sigma is 0.0 and quadratureSigmaKeV is greater than 0. When the masses themselves have no uncertainty, the engine does not apply the bound at all and the sigma stays zero, so nothing can be asserted. Among the values I do check, a value counts as bounded when the flag is set, sigmaKeV is positive, and sigmaKeV is at most half the last digit. Any other result goes into disagreements with both sigmas, so it shows up in the printed list. There is a catch: the existing "same" test compares sigma with the tabulated zero within kTolerance. A bound can exceed kTolerance, so this check may now fail. I need to look at how kTolerance compares to half a last digit in these files.

The summary line should report digitForDigit out of own, and zeroSigmaBounded out of zeroSigma. The test expects both pairs to be equal. I also expect own to be more than half of compared. Otherwise the exact-equality check could pass simply because the engine rarely uses a file's own value, and it would then guard very little.